Two test suites each build their own copy of the system-data fixture: swap file and proc/swaps, journal, apt cache, fontconfig cache, temp files and Flatpak runtime. The copies have drifted apart in file names, sizes and which places they include. One shared fixture should describe a system's own data, so that both suites test against the same picture.

Today the shell test's writeSystemData and writePackagesAndSystemPlaces in the package tests each write the system places by hand, and they disagree. The shell one names the fontconfig file shared.db at 900'000 bytes and includes the Flatpak runtime and container storage. The package one uses fonts.cache at 90'000 and has neither of those. Nothing keeps them in step, so a System Data change could pass one suite and fail the other for reasons unrelated to the code under test. The package fixtures file already builds Flatpak, snap and AppImage leftovers, so it is the natural home for a helper. I want it to write the union: a swapfile named in proc/swaps, var/tmp, the apt archive, fonts.cache at 900'000, the journal, the Flatpak runtime and container storage.

Both callers should delegate to it. The shell test also needs to include the package fixtures header, and the header comment should now cover system data as well. Adopting the union changes what the package suite sees: the Flatpak runtime, container storage and a tenfold larger font cache appear. That suite's assertions on totals or listed entries probably need checking. The shell suite loses shared.db in favour of fonts.cache, so any expectation naming that file also needs a look.